The binary view reaches for the global application object everywhere: settings, host messages and beeps, the find box, and the current cabinet's font. That ties it to a running app and makes its logic hard to exercise alone. The paste and find-in-box logic also lives inside window code, where it cannot be tested without a window. Painting and WM_GETTEXT each compute the shown byte window separately, so the two can drift apart. The view should receive what it needs when it is built, the paste and find behaviour should be testable on its own, and both consumers should read the shown rows the same way.

Today CNorbBV calls CQueltApp::Get() wherever it needs something from the application. It uses this in OnCommand and OnUpdateCommand for the view-mode setting, in Editable, OnChar, Copy, Jump and FindBox for host beeps and messages, in FindBox for the find box text, and in MakeFont for the current cabinet. The only creator I need to update is CNorbView::OnInitialUpdate, which builds the view with make_unique. I will have it pass *CQueltApp::Get() into a new constructor parameter. The view then keeps the app, and also its Settings(), GetHost() and Find() results, as references. AppSettings and Host sit in the quelt namespace while FindService and CQueltApp sit in quelt::win, so the header needs forward declarations in both. Holding these as references assumes the app outlives every view, which should hold because the app owns the documents.

OnPaint and ShownText both compute the same window. Each starts at the top row's byte offset clamped to the store length, backs up by kBinaryLookBehind so a lead-byte run before the first row is available, ends one byte past the last row, and reads it in one ReadBytes call. The only difference is that painting takes VisibleRows() + 1 rows and the text takes VisibleRows(). I will move this into one private helper, ReadShownBytes(rows). It returns the first and end rows, the text offset of the first byte, and the bytes themselves, plus a RowStart(row) accessor that turns a row into an index into those bytes. Both callers keep their row counts, so the partial row at the bottom is still painted but not reported as text. The edge cases keep their old handling. Near the file start the window start stays 0. The end offset stays clamped to the store length. The end row stays capped at RowCount(), so a top row past the data produces no rows rather than a bad index.

Paste currently deletes any selection, inserts the clipboard bytes at the caret, and advances the caret by the bytes' length, all inline. FindBox inline searches forward from one past the selection start (or from the caret) or backward from just before it, then selects the match. Both are pure caret-and-history or caret-and-string logic. They belong beside DeleteBinary and BackspaceBinary in the binary edit code as PasteBinary and FindBinary, where tests can reach them without an HWND.

Paste keeps its empty-clipboard early return, now inside PasteBinary. It reuses the existing DeleteSelection and Report helpers and also clears secondDigit, so a half-typed hex digit does not carry over. I need to confirm that DeleteSelection ends the selection, since the inline code cleared selecting explicitly. FindBox becomes a single condition: a bad hex pattern or no match beeps. One consequence needs deciding. An empty pattern used to return silently and will now beep, because FindBinary reports false for it. I think a beep is acceptable feedback for an empty search, but I am choosing it deliberately.

Nothing else in the window code should change. Redraw and MakeCaretVisible still run after a successful find, and Edited still receives the outcome after a paste.

Tests should pin down the following for paste: an empty paste changes nothing, and pasting over a selection replaces it and leaves the caret after the inserted bytes. For find, they should check that a forward search with a selection skips a match at the selection start, that a backward search with the caret at 0 finds nothing, that an empty pattern reports failure, and that a match selects exactly the pattern's span with the anchor at its start.